Seeding the identifier generator and reading the clock go through process-wide globals. Because of this, one feeds manager's setup affects every other manager, and tests must patch global time. Each manager should carry its own random generator and clock. The document should seed from that manager's own state.

Today CRSSReaderDoc::OnNewDocument calls the free SeedRandom with the free CurrentTime. Both come from process-wide state in model/Random.h and model/Clock.h. CObjectStorage::NewId draws from that shared generator. Two managers in one process therefore share one sequence. A test that wants fixed identifiers or times has to install global sources and remember to clear them. The storage now owns a CRandom and exposes SeedRandom, and the manager carries a clock reached through Clock(). The document should seed through m_feedsManager using m_feedsManager.Clock().CurrentTime(). Once it does, the include of model/Random.h is dead here. The include of model/Clock.h probably still needs a look.

The same move runs through the CLI loader, the data-file preservation naming, and the tests, which swap global overrides for a FakeClock set on the manager or for times passed to AddToHistory. A test should pin that two managers seeded alike produce identical identifier sequences regardless of each other. It should also check that the preserved-copy name reflects the manager's clock rather than wall time.